For a married-filing-separately return, the standard deduction adds the spouse's age-65 and blindness amounts whether or not the taxpayer claims the spouse's exemption. The spouse's amounts should count only when that exemption is claimed, because a spouse with income of his own takes them on his own return. Taxable income and tax should follow the corrected deduction.

In RunEstimator the standard deduction is fixed before the exemptions are asked. CountAgedBlindItems counts the spouse for both status 2 and status 3, and it has no way of knowing whether a separate filer claims the spouse's exemption. That question is only settled later, in the exemptions. If the filing status changes, the code reruns DeductionsSection and recomputes taxableIncome and scheduleTax. Otherwise nothing revisits the deduction after the exemptions.

I prefer a recount without prompts over reasking the deductions section. That means gathering the facts from the return in one place, counting the spouse for status 3 only when SeparateSpouseExemptionClaimed is true, and rebuilding the deduction from those facts. When the deduction used changes, income before exemptions, taxableIncome and scheduleTax must be recomputed. The recount must be skipped when the user has backed up or escaped. Because it runs after the status-change block, it also covers a return that has just become separate. The earned-income fact should leave out alimony. A test should check a separate filer with a 65-or-older or blind spouse, both with and without the spouse's exemption, and confirm that taxable income moves with it.